The About window and the clock window can today only be reached through the browser window. It wires their signals itself, and the About window's growth runs on a timer that belongs to the browser window. Opening the clock, opening About, and quitting are things the application does, not things one window does. They should be offered as application-level commands that work whether or not a browser window exists. The windows should also carry names that say what they are, not Form1 and Form2.

Right now the application builds Form1 and then wires Form1's exit signal to exit_program and its time-zone signal to show_form3. It also hands Form1 a callback that creates Form2 through about_window(). Form2 in turn reaches back into Form1 to turn on Form1's Timer1 when it wants to grow. So the About animation is owned by the browser window. If the browser window is closed and dropped, About has nothing to drive it, and nothing outside Form1 can open About at all.

I want the application to own the growth. It will hold an AboutGrowth member, built with a callback that returns about_window(), so the window is still created lazily. AboutWindow receives the growth at construction instead of signalling Form1. The member has to come before the window pointers, since it captures `this` and must outlive those unique_ptrs. On startup I register "clock", "about" and "quit" actions, which GTK exposes as app.clock, app.about and app.quit. Those replace the ad-hoc signal connections, so show_browser_window no longer connects anything except the close-drop. I rename Form1 to BrowserWindow, Form2 to AboutWindow and exit_program to quit_program. Form3 keeps its name for now. The old form2() accessor becomes about_window_if_any(), because about_window() already means "create if missing".

The About tests need to hook the timer through app->about_growth().timer() rather than the browser window's Timer1. They also have to check that closing About still just drops it without running the OK steps. The tests should pin that the About spot still opens the window, mapped and focused on OK, and that the tick sizes still follow the growth rule.